The plot tests build a bare QCustomPlot and drive the plotting helpers directly, filling a setup struct by hand. That ties the tests to helper signatures that ought to be free to change, and it checks a configuration the real window never uses. The window-level test already feeds replies through the actual window, so I want the remaining expectations checked there: pen colours, secondary axes, drag interaction, and a value axis that only widens. The standalone helper tests should go. Coverage must not be lost, and the helpers should be free to become internal.

Two slots currently test the plot plumbing in isolation. windowKeepsTenSecondsAndSlides builds a QCustomPlot and fills a PlotSetup with four pens and a -5 to 105 range. It calls setUpPlot twice to show the second call adds no graphs, then checks pen colours, a visible xAxis2 and yAxis2 without tick labels. It then pushes 600 samples through advanceSampleClock and addSampleToPlot and checks that roughly 200 points remain, the x range trails the clock by 10, and the y range stays put. valueAxisOnlyWidens sets up -150 to 150 and adds a -400 sample. It checks that the lower bound widens, the upper bound stays at 150, and the widening survives 300 more samples after the outlier has left the window.

The trouble is that these tests hand-assemble a configuration that only approximates what the window does. They also force setUpPlot, PlotSetup and addSampleToPlot to stay public just for the tests. windowOfThirtySecondsThroughTheWindow already covers the real path: replies 50 ms apart, graph counts of 4 and 2, axis labels, a newest key near 29.95, the 10-second x range, and a current lower bound of -400 or less. Most of what the standalone tests check is already there, or can be checked on the window's own plots.

I could keep both layers, but then the helper tests would keep pinning an API I would rather hide, and they would test pens and ranges that I pick in the test, not the ones the window chooses. So I am deleting the two slots and their declarations and moving the expectations that still matter onto position and current. Those are graph(0) red and graph(3) green on position, and graph(1) blue on current. position's xAxis2 and current's yAxis2 must be visible without tick labels. position must allow iRangeDrag and current must have no interactions. position's y range must stay at -5 and 105, since a value of 100 needs no widening. current's upper bound must stay at 150 while its lower bound stays widened after the -400 sample has scrolled out. The drag check and the exact ranges describe what I expect the window to configure, so I need to confirm the window really sets them before relying on them.

Some coverage changes shape. The "second set-up adds nothing" check has no direct equivalent. The graph counts after a full run give only weaker evidence that setup is not repeated per reply. The 200 to 202 point bound on the trimmed buffer is also gone unless the window test already bounds the data size, and I should check that before deciding whether to add a size check there. The check that the -400 sample is kept after it leaves the window depends on the window test's drive lasting well past 10 seconds after that sample. The 30-second run should satisfy that, but it is worth confirming when the outlier is injected.

sampleClockFollowsTheTimer stays, so advanceSampleClock has to remain reachable from the tests. The other helpers can probably move out of the shared header into the window's implementation, and the test file's includes may need trimming to match.

The merged test should pin down the window's actual choices: colours per graph, which secondary axes appear without labels, which plot is draggable, the 10-second sliding x range, and a y axis that widens only downward for current and keeps that widening while the upper bound holds.